When marked deals are exported and some lines fail to write, the user gets only a write-error message. Nothing checks the output's control totals against the source, so a partial export looks complete. After an export, the totals should be reconciled, and any mismatch should be reported.

Today ExportMarkedDeals runs the grouped insert, adds insert.Lost() to result.failedLines, waits for progress, and opens the output view. A failed insert raises "Ошибка записи в выходной файл", but that is the only signal. Nothing compares what reached the table with what the source held. I want a reconciliation step that starts before the insert loop, knowing the folder, the table, and whether we append. It needs the squeeze settings, because squeezed orders and clients change what totals to expect. It finishes after progress is done and stores its verdict in result.control. I'd rather do this than derive a mismatch from failedLines. The totals should be checked independently, since lines can go missing without being counted. Appending matters because the table already holds rows, so the starting totals must be captured first.

The read-only-folder test loses 2 lines. It should now see two messages, in order: the write error second-to-last, then "Контрольные суммы не сходятся" last. The output file must stay byte-identical.